The report server cannot issue a token for a user's calendar feed of periodic jobs (/Server/Calendar.ics). Clients need to ask the report counter for a feed token for a given user, company and database, so that the calendar feed can be handed out and later checked.

Today dmReportCounter exposes ReportViewToken(jobId). It refuses when m_outputFolder is empty and otherwise returns a token from http::ViewTokenKey::InFolder(m_outputFolder).TokenFromNow. The calendar feed needs the same kind of token, but it is scoped to a user, company and database rather than to one job. The simplest fit is a sibling method, CalendarFeedToken, registered with AddMethod next to ReportViewToken. It takes exactly three arguments, enforced by CheckArgCount with 3, 3, and passes their string forms to the key's CalendarTokenFromNow. Reusing the same folder-scoped key keeps tokens for the feed and for views under one secret, so I don't add a second key store.

The edge cases follow ReportViewToken. With no output folder the call raises the same EOleError, and with the wrong argument count CheckArgCount rejects it. CalendarTokenFromNow on ViewTokenKey probably needs adding or checking alongside this. The interface comment listing the counter's calls should gain the new entry. Tests should pin down the error when the folder is empty, the arity check, and that a token issued for one user, company and database is accepted by the feed for that user.